When dash spacing after a note is set explicitly through the symbol's right-line spacing coefficients, a later change to the advance width followed by an update can discard those values and re-lay out the dashes. Explicitly written spacing should be treated as locked and kept, so that user-chosen layout is not silently undone.

An existing test already shows that locked dash spacing ignores the advance width. My reading is that the lock is probably only set when the control options are set directly. RightLineSpacing_SetCoefArray writes the coefficient array but probably leaves RightLineSpacingCoefIsLocked false. So the next SetAWCoef plus Update(false) treats the spacing as derived and recomputes it from the new advance width, and the caller's coefficients are lost. The fix I favour is to have the setter raise the lock flag in SymbolRec.ControlOptions itself. Asking every caller to remember a separate lock call would leave the same trap for the next caller. I still need to check whether any internal code path calls this setter during automatic layout; if one does, it needs a variant that leaves the lock alone.

The test should build "5---" and set coefficients {1.5, 0.5, 0.5, 1, 1, 1, 1}. It then asserts that the lock flag is set, changes the advance coefficient to 8.0, and updates. Finally it checks that the right edge of part 5 still sits at 2.5 × 2.4 + 0.96. That position is consistent with the first three coefficients summing to 2.5, so it only holds if the spacing was not recomputed from the new advance width.